When several images are selected, the inspector shows "Several values" for every value that comes from the files, even when all the selected images hold the same one. If all the photos were taken in Lyon on the same day, the city, coordinates and date are still blanked, and the map shows no pin. Users lose information they need to judge the group. The inspector should show any file value that every selected image shares, and keep "Several values" only where they differ. With a very large selection, it may fall back to "Several values".

Today `updateSelection` keeps the current `ImageEditingData` when its source item is still selected. Otherwise it reads the metadata of the first selected item. Either way the inspector knows only that one file. With only one file to look at, the panel must treat every file-sourced field as unknown when several images are selected. So it hides the text, shows the placeholder and hides the map pin. To show shared values, the editing data has to carry what the other selected files hold. The panel can then compare each field across all of them.

I'll read the others in the reducer, where the selection changes, rather than in the panel. The panel already works from state, and `readMetadata` lives here. The new vector goes into `ImageEditingData` as a constructor argument that defaults to empty, so existing callers still compile. I also have to rebuild editing data in the "current source still selected" case, because the set of other images has changed. `updateImageEditing` must carry `othersSelected` forward, or an edit would wipe what is shared. Reading files costs time, so I cap the comparison at 100 images. Past that I log a line and return nothing, which leaves every file value as "Several values". If any other file can't be read, I return an empty list, since nothing can be proven shared. With fewer than two selected there is nothing to compare.

On the panel side, fields stay hidden only when they aren't shared. The map pin shows only when latitude and longitude are both shared. The panel also has to refill when the list of others changes. A test should select three images that share a place and a day but differ in time, description and people. It should check that the place and date fields and the pin show, while description and people stay "Several values".